Failures that the program recovers from are logged at the same level as ordinary chatter. Examples are a frame buffer that cannot be allocated, a camera that won't start, or a bad host map entry. They get lost in the output and cannot be filtered. These messages should be reported as warnings so that real problems stand out.

In `WaylandPresenter::freeBuffer`, each of the three failure paths logs "frame buffer: %s" with `strerror(errno)` through plain `KT_LOG` and returns nullptr. Those paths are `memfd_create`, `ftruncate` and `mmap`. The last two close the fd first. That is a real failure: no buffer is handed back for the frame. But it logs at the same level as informational output. The same pattern shows up across the project: the URL cache folder, host map parsing, database queue and pool refusals, camera start, download moves, cairo drawing, frame encoding, operation queue misuse, netlink setup, bundle reads and GStreamer errors.

I'll switch these calls to `KT_LOG_WARN` with the message text and arguments unchanged. Control flow stays the same: cleanup and the nullptr return are untouched. I won't add a separate error path, since the caller already copes with nullptr. A test, if any, should check that a forced `memfd_create` failure still returns nullptr and that the message is emitted at warning level.